The icon tests, like the rest of the test code, no longer match the project's formatting style. Some statements run past the line width we now want, and short helpers such as the one converting a pixmap to a premultiplied ARGB image are written as a one-line function with the body on the signature line. Anyone who runs clang-format over these files gets unrelated whitespace churn. The files should be brought into line with the current style, with no change in what any test checks, so a format check passes cleanly.

In this file, `Argb` puts its whole body on the signature line. Two assertions are also too long. One is the `EXPECT_TRUE` in the window-icon test that compares each sampled launcher pixel against the expected colour through a conditional. The other is the `ASSERT_TRUE` in the disabled-button test that requires every opaque pixel to be grey. The other test sources have the same issues: `WaitUntil`, `NumberedPicture`, long `EXPECT_TRUE(WaitUntil(...))` calls, and the `switches` table in the command tests. So this is probably a change to the formatter settings (a narrower column limit, and short functions no longer kept on one line) rather than anything local to the icon tests.

I would rather run clang-format over every affected file than hand-wrap a few lines. That way the output is exactly what the tool produces, and a later format run or CI check finds nothing to change. Fixing only this file would leave the other test files still failing the check. Regions already marked with clang-format off/on comments, such as the table in the navigation test, keep their hand layout, and I should leave them alone.

The risk is purely behavioural. Every edit must be whitespace and line breaks only. That matters most for the reflowed conditional in the pixel check. There, the alpha-zero branch and the per-channel tolerance branch (differences of at most 2, plus full opacity) must keep the same grouping, and the `<<` failure messages must stay attached to the same assertion. No new test is needed. What confirms the work is that the tests build and behave as before, and that a clang-format dry run over the test sources reports no differences.